The advertisement-data parsing declarations sit in a bare top-level `kestrine` namespace. That can clash with other libraries and does not match the project's organisation. They should live under the `velmora::kestrine` namespace so the code is properly scoped and consistent with the rest of the project.

This header declares the advertisement parsers, such as `payloadDataFromMfrData` and `proximityUUIDStringFromMfrData`, inside a nested `adData` namespace. That in turn sits in a top-level `kestrine` namespace. The name is short and generic, so it could collide with another library's symbols. It also probably doesn't match how the rest of the project is organised. I'll use a C++17 nested namespace definition, `velmora::kestrine`, for the opening and closing lines. The inner `adData` namespace and every declaration stay exactly as they are. Adding `using` aliases to keep the old name would just preserve the clutter, so I won't.

Changing the enclosing namespace changes every qualified name. The matching source file's definitions have to move to the same namespace, and so do all call sites. If they don't, there will be unresolved symbols or qualification errors. I still need to check tests and any forward declarations. There is no behaviour change. The existing parsing tests, updated to the new qualification, should compile and pass unchanged. That confirms the declarations and definitions still link.